The hidden accounting's text fields are stored as enciphered code-page bytes, but the only helper available enciphers or deciphers raw bytes in place. Callers need a way to write such a field from text and to read one back into text. A NULL field must read as empty text, and a field that is not bytes or does not decipher must be reported as a failure and never shown as garbled text.

Today CryptText works in place on a QByteArray. It returns false when the header check fails or the length does not match, and in that case it leaves the bytes as they were. The project editor's B-flow grid needs to go from QString to stored bytes and back, and every caller would have to repeat the same steps. Those steps are the code-page conversion, the cipher call, and the handling of NULL and of non-byte values. I'm adding EncipherTextField, which does toCodePageBytes and then encrypts. I'm also adding DecipherTextField, which takes the QVariant the query returns. It clears the output first and treats NULL as the empty text, which counts as success. It rejects any value whose typeId is not QByteArray, because a text value means another program wrote the field. If deciphering fails, the output stays empty, so ciphertext never leaks into a cell.

The flow-loading code then marks such rows as damaged and read-only. Tests should cover several cases. Round-trip a non-ASCII string through the code page. Check that NULL gives empty text and true. Check that a QString variant gives false with empty output. Check that bytes that are not ciphertext give false with empty output.